In the main window, the two individual-sheet commands ("imprimer les fiches individuelles" from the toolbar and the per-student fiche entry in the menu) are visible but greyed out and marked "prochaine version". In the print dialog, the period recap box is also disabled. Teachers need these now. They want to print the sheet of one or several chosen students and to open the sheet of the student currently selected. Two students with the same name must each get their own sheet. The period recap must also print when its box is ticked.

Right now the main window only handles "Imprimer ce tableau" through imprimerdirect_Click. A small helper, àvenir, disables imprfi and menu_ficheindividuelle and adds a "(prochaine version)" tooltip. Neither action is connected to a slot. The print dialog likewise disables Coche5, and imprimerclasse never calls the recap printing. To enable these, I remove àvenir and that loop, connect both actions to new slots declared in the window class, enable Coche5, and call imprimerrécapitulatif when it is checked.

For the batch print, I reuse the existing student-picking modal "fenêtrerécapitulatif". Before opening it, I reset élèvesrécapitulatif and sélectionannulée and set nomfichier to "imprimer", which probably tells the modal it is in printing mode. If the user cancels or picks nobody, I clear nomfichier and stop. Otherwise I loop over the chosen indices. I copy the array first, because the fiche form may change shared state. I also skip any index outside 1..nbélèves. For each student I pass u'I' plus the index through nomfichier and call ficheindividuelle().Form_Load(). Identifying students by position, not by name, is what keeps homonyms distinct. At the end I reload the class with chargerclasse, since the fiche loading probably disturbs the current state.

For the single fiche, I do nothing unless élèvecourant is in range and has a non-empty name. Otherwise I pass str(élèvecourant) and show the "ficheindividuelle" modal. In every path that sets nomfichier, it is cleared afterwards. Tests should check three things: a cancelled selection prints nothing and leaves nomfichier empty, two homonyms produce two fiches, and an invalid current student opens nothing.